When varo-sim refuses to start, it should leave nothing changed behind it. Today a run that is turned away can still leave traces. A bad --wifi file or an unusable --wifi-tap or link socket is refused only after the --log file has been truncated or created and the state directory has been opened, which can make a fresh device in an empty directory. Wi-Fi settings may also already be applied. A refused run should leave the log file, the state directory and the socket path exactly as they were, so that a typo in one option does not erase an earlier log or start a new device.

Right now main opens the state directory with sim_machine_open_state as the first step after parsing options. It then opens the --log file with fopen(..., "w"), and only after that loads the Wi-Fi environment, sets up the Wi-Fi tap and creates the link socket. Each of these later checks can return kSimExitUsage. By then the log has already been emptied, or created if it did not exist, and the state directory may hold a freshly made device. The environment loaded from --wifi is also handed to sim_wifi_set_environment as soon as it parses, and the tap is handed to sim_wifi_set_distribution as soon as it is built. So side effects and checks are mixed together, and the order decides how much damage a refusal does.

My fix is to split main into two phases: check everything first, then commit. I will move the SimWifiEnvironment out of its block so that it outlives the load. Loading only validates it, and sim_wifi_set_environment is called later. The tap and the link socket are still built in the checking phase because building them is how their errors show up. I will register the tap with sim_wifi_set_distribution only after all checks pass. sim_machine_open_state goes last among the checks, since it is the step that makes a new device in an empty directory.

The log file is the awkward part. I want the open to fail early if the path is unwritable, so that the error is reported with the other option errors, but I must not truncate until everything is accepted. I will write a small local class that does three things. First, it stats the path to learn whether the file already existed. Second, it opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and without O_TRUNC. Third, once every check has passed, it does ftruncate and fdopen to get the FILE* for sim_machine_power_on. If the run is refused before that hand-over, the destructor closes the descriptor and unlinks the file, but only when the file was created by this run. I chose this over simply moving fopen to the end because a bad --log path should still be reported before the state directory is touched.

Edge cases need care. The state open can fail after the log file has been created, and this class unwinds that. The ftruncate or fdopen step can itself fail; the error is printed with strerror and the destructor still cleans up, because file_ stays null. There is a small gap between the stat and the open in which another process could create the file, and the class does not guard against that. When the state open fails, the link socket has already been bound. Its destructor probably removes the socket path, but that needs a look so the promise about the socket path holds. When no --log is given, stdout is used as before.

Nothing outside main has to change for this ordering. I still need to confirm that sim_wifi_set_environment and sim_wifi_set_distribution do not have to run before the link socket is created.

Tests should pin down several cases. A bad --wifi file, a failing --wifi-tap, or an unusable state directory must leave an existing log's contents unchanged. A log path that did not exist must still not exist after a refused run. An empty state directory must stay empty when a later option is refused. The socket path must be absent after a refusal. Finally, an accepted run must still empty a log file that already has content.